Loading a large word list file at start-up is slow. Each entry goes into the sorted list box one at a time, which pays per-item widget and comparison costs. The list should be filled in a single step, ending in the same order one-by-one insertion gives.

Right now loadListInto reads the file and stable-sorts the lines with compareListEntries. That comparator goes through the collator on every comparison. Then it clears the list and calls addItem for each line. Sorting first means every sorted addItem lands at the end, but the widget is still touched once per entry and each string is collated over and over. The window's own start-up fill of ListBox2 from layoutAddedWords has the same per-entry loop. I'd rather give Controls a way to replace a list's whole content at once. A sorted list (ListBox2, ListBox3) sorts once internally, and ListBox1, the trace list, keeps the given order. Every Controls implementation then needs it, including the fake and the no-op double.

The sort can build collator sort keys once per entry and fall back to a stable comparator sort if the collator fails to open. The result must match repeated sortedInsertIndex insertion exactly. That means case ignored, accents separating otherwise equal letters, and equal entries kept in arrival order, empty strings included. A contract test should build the one-by-one order with sortedInsertIndex, compare it against the bulk fill, and check that the trace list stays unsorted.